Opening the payee page with a long payee master is slow. Refreshing the page's working copy reads every name back into the program and writes them one at a time, each in its own step. The copy should be refilled quickly, in the same name order, and all in one go, so that a large master does not stall the page.

Today PayeeMaster::Read支払先 opens a transaction on the work database and empties w支払先マスタ inside a tx.step. It then queries every 支払先名 from the attached master, sorted with COLLATE ja, and runs a prepared INSERT for each row, each inside its own tx.step. Every name costs a round trip from SQLite into the program and back, plus the per-step wrapping (the new comment speaks of a savepoint per name). The data never needs to leave SQLite, so I replace the loop with one DELETE and one INSERT … SELECT … ORDER BY 支払先名 COLLATE ja, both inside the same transaction with a single commit. Insertion order then follows the collation.

This order matters because the new copyPayeeListFromPage copies w支払先名 from w支払先マスタ ORDER BY rowid, so rowid order must equal name order. A test should check that the copy holds all names in ja collation order. It should also check that an empty master leaves the copy empty.